When a save is refused by the database, everything is rolled back and the dataset is reloaded from the table. The user loses every edit, including the rows that were fine, and has to type them all again. Instead, a save should be able to keep all edits pending and mark each refused row with the database's error text, so the user can fix those rows and save again. A refusal should also name the row that was actually refused, not the row under the cursor. Reloading after a refusal should stay the default behaviour.

Today `aplicaAtualizacoes` writes each pending row inside a transaction guard. If nothing goes past `maxErros`, it calls `transacao.confirma()` and then at once marks every written row as `Inalterado`, with `originais = valores`. Deleted rows that were written are then dropped from `excluidos_`. That is fine when the dataset owns the transaction. But `Tdm::SalvaEdicoes` opens its own `TransacaoGuarda` first, so the dataset's guard is probably not its own, and the real commit or rollback happens later in the caller. If one row is refused, `SalvaEdicoes` rolls back. By then the dataset already believes the good rows reached the table, so it reports too few pending changes. The only way to get back in step has been `cancelaAtualizacoes` plus `atualiza`, which throws away every edit.

So the dataset has to stop treating written rows as settled until someone knows how the transaction ended. I will keep the written rows in a list, `aplicadosSemConfirmar_`. When the guard is the dataset's own, it commits and settles them straight away, as it does now. Otherwise the caller reports the outcome through `confirmaAplicados` after a commit or `descartaAplicados` after a rollback. I considered having `aplicaAtualizacoes` take a flag, or letting the dataset look at the connection's transaction state. An explicit report is simpler, because only the caller knows whether it committed. `SalvaEdicoes` then confirms only when `ErrosGravacao == 0`. Otherwise it rolls back, discards, and reloads only when asked. A new `AposRecusa` argument, defaulting to `Recarrega`, keeps existing callers unchanged, while `MantemEdicoes` leaves the edits in place. If `aplicaAtualizacoes` throws, the guard rolls back, so `SalvaEdicoes` must discard and rethrow.

The list holds raw `Registro*`, so its lifetime needs care. `fecha`, `esvazia` and `cancelaAtualizacoes` clear it. `exclui` removes the deleted row from it before that row can be freed, because an inserted row is erased outright. Each call to `aplicaAtualizacoes` also clears it at the start. Rows left from an earlier call whose outcome was never reported are still pending, so they get written again rather than settled by mistake. When the error limit is exceeded, the function rolls back and returns before the list is filled, which is still correct.

To mark refused rows, each `Registro` gets an `erro` string. It is set when a write is refused and cleared when that row is written successfully or its changes are cancelled. `erroNaLinha` exposes it for any visible row. While I am there, a grid will want to show which rows are pending and what they held before. So I will add `pendenciaNaLinha`, which returns `Nenhuma`, `Alterada` or `Nova`, and `valorOriginalNaLinha`, which returns null for a new row because its `originais` is empty.

The reconcile handler currently gets only the text, and `valor()` reads the cursor row, which may be a different row. I will point `avaliando_` at the refused row while the handler runs. This is probably the same mechanism the filter already uses. It must be reset on both the normal path and the exception path, so a throwing handler does not leave it dangling. The refusal handling for `ErroBanco` and `ErroConjunto` goes into one `recusa` lambda instead of two copies.

A test should edit two rows, one of which the table's check constraint refuses, and then move the cursor away. It should then save with `MantemEdicoes` and check four things: the handler saw the refused row's key, the table is unchanged, no transaction is left open, and both edits are still pending with only the refused row carrying the error text. After correcting that row, a second save should return 0 and leave nothing pending. Both rows should then read back from the table and the mark should be gone.